When a device upgrade runs from the console, device plug and unplug notifications from backends that report changes on a file descriptor are never delivered. Nothing services that descriptor outside the GUI. The console upgrade should see device changes during the run, the same as the windowed app does.

In main, the console upgrade path fills in ConsoleUpgradeOptions and calls RunConsoleUpgrade directly. It never hands control to a Qt event loop. The windowed path wraps the platform's MonitorFd in a QSocketNotifier that calls DispatchPendingChanges when the descriptor becomes readable. The console path has no equivalent, so a descriptor-based backend probably queues changes that nobody drains. I don't want to spin up a QEventLoop just for this. Instead I give the console runner a hook, poll_platform, that it can call at convenient points. The hook does a non-blocking poll with a zero timeout on the fd and dispatches only when the fd is readable.

When MonitorFd returns -1, the hook stays empty, and RunConsoleUpgrade probably needs to tolerate an unset function. The lambda captures platform by reference, which holds because services outlives the call. I still need to check where RunConsoleUpgrade invokes the hook, for example while it waits for a device to re-enumerate. A test should pin down that readiness on a fake fd leads to a dispatch and that an idle fd never blocks.